The management-window tests open the list, add and delete windows by telling the frame to show them directly. Users only ever reach these windows through the menu's three plates, so the path they actually take is never tested. A test that reopens a window with different data must also click Back itself first, which is easy to forget. Opening a window in a test should go the way a user goes: back to the menu if needed, then the matching plate. Each open should confirm that the window is up and the menu has gone.

Right now the fixture's Open writes the data file and then calls t.Frame.ShowWindow(window.Name()) inside Guard. It only asserts that the target window is loaded. This skips the menu entirely. Nothing checks that plate 1, 2 or 3 leads to the right window, or that the menu unloads when it does. It also leaves reopening to the tests. ClicksThatDeleteNothing, for example, clicks the delete window's Command1 before calling Open again with an empty list, and every test that wants a second open has to remember that step.

I want Open to act like a user. First it clicks Command1, the back button, on whichever of list, add or remove is loaded. If the menu is still not loaded after that, it calls t.Frame.Start(). Then it writes the data file and clicks the menu's plate, Command1(1), (2) or (3) for list, add and remove. I pick the plate number by comparing the window's address with the three members, which keeps the call sites as they are. The file has to be written before the plate click, because the window probably reads the problem file when it loads. After the click I assert that the window is loaded and that the menu is not. That second assertion is new coverage the old path could not give.

I could keep ShowWindow and add a separate menu test. But then the path every test depends on would differ from the one users take, and the reopen bookkeeping would stay in each test. Routing everything through the plates makes the fixture the single place that knows how to move between windows. I still need to confirm that each window's Command1 really returns to the menu, and that Start shows the menu when nothing is loaded. The loop relies on both.

There are some edge cases. If a test calls Open first thing, no management window is loaded, so the loop does nothing and Start brings up the menu. If a test already sits in a management window, the back click should reload the menu, so Start probably is not needed there. The guard on menu.IsLoaded() covers both cases. Clicking the plate puts the cursor over the menu, not over the opened window. SetUp still resets the cursor to (0, 0), so the hover tests in the delete window must keep moving the mouse explicitly before reading cell colours. They already do that through MoveTo.

There are smaller clean-ups alongside. The org path constant is no longer used, so it goes. FakeClock can probably be default-constructed, since nothing seems to depend on the explicit 100.0 start time; I need to check that against the menu's timer behaviour. Caption is only used by Shown, so I fold it into Shown's loop. There the cell test becomes 2 * i < pairs.size(), which for pairs of two characters selects the same cells as i < pairs.size() / 2. I also move the note that pairs are two characters each up to the class comment. In the delete tests, the manual Command1 click before the second Open can go, and a small ClickPair helper tidies the grid clicks.

For tests, every existing test now exercises the plate for its window, and Open's assertions pin down that the right window loads and the menu unloads. ClicksThatDeleteNothing should still show that reopening with no pairs works without an explicit back click. In that case every grid click is ignored, so only one question is ever asked. The TearDown check that no expected answer was left unused stays in place.